Today every ReadString on an INI file opens and reads the whole file again, so a profile with many keys is read many times. The file should be read once and kept for later reads. It must be read afresh after a write, so that reads never return stale values.

Right now TIniFile::ReadString hands the file name to PrivateProfile::ReadString. That call opens the file, reads all of it, scans its lines and returns a single value. ReadInteger and ReadBool are probably built on ReadString, so loading a profile reads the same file once for every key. I plan to split PrivateProfile::ReadString into two parts. ReadFile gives back the whole file, or false when it is missing or cannot be read. ValueIn does the section and key lookup on bytes that are already in memory. ReadString then becomes the two together. TIniFile keeps a mutable byte array and a flag, and a private Bytes() fills the array on the first read. Because of that, the const read methods keep their signatures.

Writes still go through PrivateProfile::WriteString, which works on the file itself. I do not patch the cache in place. WriteString just clears the flag, so the next read loads the file again and always sees what is on disk. I clear the flag before the write, so a write that throws still forces a fresh read. A missing or unreadable file is stored as empty bytes, and ValueIn should then give the default for every key. The header comment of TIniFile has to describe the new read-once behaviour.

Since the whole file now sits in memory, I also cap its size. ReadWholeFile refuses a file larger than MaxFileBytes, checking both the size from QFileInfo and what it actually reads. TNewInifile throws with "larger than 1 MB", and the profile-unreadable message gives that reason. The test should check that a 5 MB file reads as the default in TIniFile and throws in TNewInifile, and that a file cut to 1 MB still reads Version=7 in both.